The shared names for displayed quantities and units (the RMS word, retained permeability, cubic centimetres, and the rest) now live in a namespace nested under `common`. Several front-end files still refer to them through a bare `names::` qualifier. The charting code that draws the current waveforms, the permeability roll-off and the core-loss plots is one of them, and it no longer resolves those names. These files should refer to the names in their new place, so that the chart titles, axis labels and legends keep showing the same text as before.

In the chart code, ShowCurrents builds each series label from `names::kRmsWord` and the waveform's RMS value. ShowRollOff uses `names::kMuRetained` as the y-axis title. ShowLoss puts `names::kCubicCm` into both the specific-loss axis title and the operating-point marker label. Each of these goes through ToQString. The names have moved under the `common` namespace, and other report and ring-text code is being updated to say `common::names::...`. The bare `names::` here probably no longer resolves, or it points at something that is about to go away, so the file needs the same treatment.

There are two ways I could do this. One is a file-scope alias or a using-declaration so that `names` keeps working. The other is to write out `common::names::` at each use. Elsewhere, text-building code spells out the full qualifier, sometimes even inside long Joined template arguments, and the only using-declaration I find is a local one for AtSupplyPoint. To stay consistent I'll qualify all four uses in full. An alias would hide where the strings come from and would drift from the rest of the code. A couple of lines get longer, and the marker label argument list in ShowLoss now runs wide. I'll check that against the project's formatting limit and rewrap if needed.

Behaviour shouldn't change at all. Only the qualification changes, and the format strings, axis ranges and colours stay as they are. I still need to check whether other files in this front-end have leftover bare `names::` uses, and whether any header still exports the old namespace. For a test, the best thing is to build the chart code and confirm that the axis titles and legend text come out exactly as they did before the move. A simple snapshot of chart.title() and the axis titles would catch a name that resolved to the wrong constant.